Every rigid mesh keeps its own copy of its vertices next to the one already held in the video card's vertex buffer. Large banks therefore pay for their geometry twice in system memory. Rigid meshes should keep only the card's copy. Triangle queries and transforms should read and write that copy, so they always match what the buffer holds and draws.

Skinned meshes are blended from their bind pose on every draw, so they must keep their own copy. So must a mesh whose vertices no card holds in a usable form.

Today the OBJECT constructor mallocs source_vertices_ and memcpys the bank's vertex bytes into it for every mesh. It fills each card's buffer from that copy and runs MeasureReach over it. Transform returns early when source_vertices_ is missing, and triangle queries probably read the same copy. For a rigid mesh that copy is pure duplication of what FillBuffers has already put in the card's buffer.

I'll fill the buffers straight from the bank's vertex pointer and have MeasureReach take that pointer. After the cards are filled, I'll keep a private copy only when weights is nonzero or no card buffer actually holds the vertices. I'll call that condition CardBufferHoldsVertices. It has to check the stride as well as the buffer's presence, because a buffer of another layout can't stand in for the mesh's vertices. IsLoaded can reuse the same check.

Readers need one way in. A small scoped VERTICES_READ helper will use source_vertices_ when it exists. Otherwise it locks the first card's buffer with D3DLOCK_READONLY and unlocks when it goes out of scope. The read-only flag matters: a plain lock would make the device send the whole buffer again after every triangle query. The GL device needs a test showing that a read-only lock sends nothing again, while a plain lock does.

Transform should bail only when there are no indices, and then write the moved positions into the buffer. The constructor is the other thing to watch. Its exception path still calls Release, and source_vertices_ may now be null there, which should be harmless.

The object test must pin down three things. First, a rigid quad's triangles follow a change made directly in the card buffer. Second, a skinned quad's triangles keep showing the bind pose after the same change. Third, transforming the rigid mesh moves the vertices both in its triangles and in the buffer itself, checked through Lock and GetPosition.